The join path and the cut path of export each end with the same stop handling. If a signal interrupted the work, they say so on the error stream and exit with 128 plus the signal. If a failure stopped it, they print the failure made terminal-safe and exit 1. Only the "what was not written" wording differs. Keeping two copies invites drift between them. I want one shared place for this decision, with the exit codes and messages users see staying exactly as they are.

Today runJoin and runExport each check interruption.signal() first, print "vantelo-cli: interrupted; …" and return 128 + signal. Next they check the optional failure from joinAll or cutAll, print it through terminalSafe and return 1. runJoin then returns 0. runExport does not stop there: it goes on to report the printer's per-clip failures. The two blocks differ only in the phrase saying what was not written.

I'll pull this into a file-local helper in the anonymous namespace. It takes the signal, the optional failure message, the "not written" phrase and the error stream, and returns std::optional<int>. An empty result means nothing stopped the work. That shape serves both callers. runJoin can call value_or(0), because its success exit is 0. runExport needs to know whether to return early or fall through to the printer failures, so it binds the result in an if-initializer and returns *status only when one is present. If the helper returned a plain int with 0 for "carry on", that would blur success with "not stopped", and runExport would have to special-case it.

The order matters: the signal wins over a failure, since a stopped job may also report a failure string. The helper keeps that precedence. The message text and the "vantelo-cli: " prefix must stay byte-identical, including the two different phrases. Tests should check both. An interrupted join and an interrupted cut each exit with 128 + signal and print the right phrase. A failure exits 1 with the terminal-safe message. A clean cut run with per-clip failures still reaches the printer.failures() reporting, and a clean join returns 0.